When checking a digest list, the whole list is read into memory before a single line is checked. A very large list, or an input that never ends and has no line breaks, keeps growing memory without limit, and nothing is checked until the input ends. Lists should be checked line by line as they arrive, with memory bounded whatever the input. A line far longer than any real digest line should count as an improperly formatted line. Lines, counts, exit codes and read-error reports should otherwise behave as they do now.

Right now `CheckLists` opens each list and appends 4096-byte chunks from `list.Read` to one `std::string text` until the read returns 0 or less. Only then does it walk `text` with `find('\n')` and take each line with `substr`. Memory therefore grows with the size of the list, and one endless line such as a stream of zero bytes with no line feed takes memory without end. A read error is reported, and the list is skipped before any line is looked at.

I want a small line reader over `Input` that holds one 4096-byte chunk and hands out one line at a time, using `memchr` to find the line feed, so I need `<cstring>`. The obvious alternative is the whole-input cap that `ReadUpTo` now gives the RSA key file. It fits there because a key file has a natural maximum size. A list does not: it can name any number of files, so only a single line has a natural maximum. I cap each line at `kMaxLine`, 64 KiB, which is comfortably more than a digest plus the escaped name of a long path. Once a line would go past that, I mark it too long, clear it, and call `shrink_to_fit` so the memory is released. I keep consuming bytes up to the next line feed without storing them. The loop then treats `too_long` as a parse failure, so it is counted in `malformed` and, with `--warn`, reported with its line number like any badly formed line.

The splitting has to match the old rules exactly. An empty list yields no lines. A final line feed does not create an extra empty line. A last line without a line feed is still checked, which is why `Next` returns true at end of input only if it saw bytes for the current line. Empty lines in the middle come back as empty strings and go on failing `ParseListLine` as before. A line of exactly `kMaxLine` bytes is still kept, because the test is `<=`. If reading fails, `Next` returns false and any partial line is dropped.

Error handling moves. Lines are now checked and printed before a later read error can be known. So after the loop I ask `list.failed()`, report `list.error()` with the same message form, and move on to the next list without the "no properly formatted checksum lines" complaint or the summary counts. Lines already printed for that list stay printed, which is probably closer to sha1sum, since it also reads lists as it goes. I still need to confirm that `Input` keeps its failed state after a short read and exposes `failed()` as I expect.

Tests should pin a list with a line longer than 64 KiB followed by a valid line. The long line should count as malformed and be warned about under `--warn`, and the valid line should still be checked. They should also cover a line of exactly the limit, a list without a trailing line feed, one with blank lines, an empty list, and lines that straddle the 4096-byte chunk boundary. A stream with no line feeds at all should finish in bounded memory and report no properly formatted lines.